The movable game object's path render is configured by poking raw fields: a layer number, an effect name string, and a hex bit OR'd into renderFlags. Releasing it writes -1 into the layer. This should go through the render object's own interface instead, so the render object can track its layer membership and flags itself.

Today initRender in SLMovableGameObject sets m_pathRender->layer to 4, hides it, assigns effectName "SLSimplesRender" and ORs 0x2 into renderFlags. releasePathRender sets layer to -1, which presumably means "in no layer". That scheme only works while nothing else needs to know when an object joins or leaves a layer, and the bare 0x2 says nothing about what it means. The scene code is probably being reworked to manage renderables more actively, since the zone borders now hold a scene manager and remove their renderables from it on destruction. So I route this object through the render object's methods as well: addToLayer(4), setEffect, setAuxFlag(true), and removeFromLayer(). I prefer these over keeping the raw fields because the object can then keep its own bookkeeping consistent.

The call order stays the same: add to layer, hide, set effect, set the flag. releasePathRender keeps its null check. I still need to confirm that addToLayer, setEffect, setAuxFlag and removeFromLayer exist on the path render's type, that setAuxFlag maps to the same 0x2 bit, and that removeFromLayer works on an object that was never added. A test should check that the object ends up in layer 4, hidden, with the effect and flag set, and that after release it is in no layer.